When the serial line is lost or a write fails, the Windows port service gives no sign that data queued for the controller never arrived. Only a clean close that fails to drain its queue is reported. As a result, a save the user sent can silently go nowhere when the line drops mid-write, and the program still ends as if all went well. Whenever output is lost, whether at close or when the line dies, the port should say so, so the application can tell the user their save did not reach the controller.

Today `Close()` runs `DrainOutput()` and, if that fails, sets `m_lastError` to "queued output was dropped". That string is the only trace of loss. `Lose()` sets `m_lastError` to the reason, stops delivery, runs `PurgeComm` with TXABORT/TXCLEAR, and releases. It never records whether anything was still queued, being written, or sitting in the driver. The write-failure paths in `StartWrite()` and `WriteDone()` make it worse: the chunk in `io.writing` is simply forgotten. A caller then cannot tell "lost the line while idle" from "lost the line with a save in flight". Parsing `LastError` for this would be fragile because `Lose` overwrites it with the reason.

I'll keep a separate `m_outputDropped` flag, exposed as `OutputDropped()`. It is cleared in `Open()`. `Close()` sets it from the drain result. `Lose()` computes it before purging, from `writeUnderWay`, a non-empty `m_outgoing`, or `ClearCommError` reporting `cbOutQue > 0`. On a failed `WriteFile`, I'll capture `GetLastError()` before doing anything else, then put the unsent chunk back at the front of `m_outgoing`. `WriteDone` does the same with a chunk that did not go out whole, after clearing `writeUnderWay`. In both cases `Lose` then sees pending output.

On the calling side, the connection's `Close` should return whether output survived and skip closing a port that is not open. The memory port used in tests needs the same flag, including a way to lose the line while dropping. Tests should check three things. A drop at close reports loss. A line lost with output queued reports loss, and one lost while idle does not. Reopening clears the flag.